The brush and toolbox tests are harder to read than they need to be. The brush test keeps its own copy of the starting brush colour and the disc check, which other tests also want. It builds its tagged picture with an index loop that repeats what the expected-pixel function below it already says. The toolbox routing check wraps every press in a nested helper call, so the table of presses and expected step names is hard to scan. I want these tests shorter and clearer, with shared pieces in one place. What they check must stay exactly the same.

Right now the brush test defines `kStart` and an `inDisc` helper at file scope. `inDisc` checks whether a point lies in a disc of radius 20 centred on (42, 42). Other test files in the suite are moving to common helpers for building pictures. A start colour and disc predicate that describe the default brush belong with those helpers, so other tests can check the default disc too. I'll drop the local definitions here. The calls to `inDisc(x, y)` and `kStart` must still resolve, so I still need to confirm the shared support header provides them under the same names and with the same defaults.

The tagged picture is built by filling an 85×85 black image and then looping `i` over 43*85 pixels, setting (i%43, i/43) to rgb(x+1, y, 7). After that it stamps `kExplosive` at (0,0). Further down, the test defines `ink`, the expected colours. `ink` returns rgb(x + 1 + (x+y==0), y, 7) for x < 43 and black otherwise. The two describe the same picture except at (0,0), where `ink` adds one because the tag pixel paints as its right-hand neighbour. The tag overwrites (0,0) anyway, so building the picture straight from `ink` gives the same image as the loop. I'll move `ink` above the picture and build the picture from it with the same per-pixel image builder the viewport, undo and picture tests now use (`imageFrom`). Then stamp the tag as before. The comment about the tag pixel moves up to sit with `ink`, since `ink` now serves both purposes.

One edge case: the builder has to produce an image whose format and pixel encoding match what `filledImage` and `toPixel` gave. Otherwise `usePicture` could read the colours differently. I should check that `imageFrom` writes through `toPixel` into the same format. Size matters too: 85×85 in both cases, and columns 43 and beyond stay black because `ink` returns `kBlack` there.

For the toolbox test, `stepFor` currently takes a `Pointer`, and every entry in the expected list reads `stepFor(press(...))`. I could keep `press` as the only helper and inline the `forPress` lookup. But having `stepFor` take the button, the modifiers and an optional zoomed flag, and call `press` itself, makes each entry in the table just the input that matters. `press` stays, since later parts of the test may still build pointers with it. The zoomed default of false carries over, so the one zoomed right-Control case still passes `true`. The expected list "Paint", "Erase", "Fill", "Pick", "Pixels", "none" doesn't change. Neither does the order of the six presses: left, right, left+Alt, right+Shift, zoomed right+Control, and middle.

I'll also shorten the two-line comment above the toolbox test to one line with the same meaning. This matches the comment tightening in the undo tests.

Nothing in the code under test changes, so no new assertions are needed. The tests pin down the same things as before: the default brush disc, the white substitution for black, that the brush paints a tagged picture's colours and material, the tag pixel painting as its right-hand neighbour, and the press routing table. The check that matters is that the rewritten tests still pass with the same expectations. That shows the built picture and the routing inputs really are the same as the ones they replace.